The design window's properties only act on one control. With several controls selected, changing a shared setting in the properties window (box width, mark character, date format, data type, expression, name, row or column count) still changes only one of them. Users want the window to edit every selected control of the fitting type at once, undoable as one step, and to offer font and colour there too. Clicking is also frustrating: a rectangle or a container drawn over other controls swallows every click inside it, so what lies beneath can't be picked. A click should pick what the user means, and repeated Alt+click should cycle through overlapping controls.

Today `IndexAt` walks `m_format.controls` from the last index down and returns the first control whose `HitTestPage` accepts the point. A rectangle or a line hit-tests over its whole box, so one drawn on top takes every click in its interior. A control sitting inside another is picked only when it happens to be on a higher layer than its container. `SelectAt` just forwards that index to `Select`, so the user cannot reach what lies underneath.

I want the picking rule in one place that both the document and the views use, so I am moving it into a `ControlPicker` with two queries. `Pick` gives the one control a click means. A rectangle or line counts only within a stroke reach of its outline, a contained control comes before its container, and after that the top layer wins. `Under` lists every control at the point. `IndexAt` and `SelectAt` take a `reach` parameter, defaulting to `kStrokeReach` (twice `CControles::kHandleHalf`), so a view that knows its zoom can pass a reach in page units. That constant is why the header now needs the full `CControles` definition instead of a forward declaration.

For Alt+click I am adding `NextIndexAt`. It finds the first selected control among those under the point and returns the one after it, wrapping to the front. If nothing there is selected, it falls back to what a plain click picks. If even that is -1, for example on a rectangle's interior, it returns the first control under the point. With nothing under the point it returns -1.

The property setters share one pattern. Each but the name setter casts `Selected()`, returns early if the type is wrong, and then calls `ChangeSelected`, so only one control changes. I am replacing this with `ChangeEach` over `SelectionWhere(IsA<T>)`. In a mixed selection, only the controls of the right type are touched, and the others are left alone. That gives one undoable step per edit, which is what the properties window test expects. A small `IsA` template keeps the predicates readable. The name goes to every selected control. Whether `ChangeEach` over an empty index list does nothing and pushes no undo step still needs a look, since a selection with no matching type would reach it.

Table columns are a special case. `PickedColumn` edits one column of one grid, and that only makes sense when the grid is the whole selection, so I am guarding those branches with `m_selection.size() == 1`. Otherwise a multi-selection that happens to have a grid as its primary could rename one column instead of everything.

The properties window will show font and colour and needs to know which controls take a colour. So `TakesColor` is moving from the anonymous namespace to a public static member of `DesignDocument`, unchanged in logic: the types from TextlineVar to Rectangulo, plus DateInput.

Tests should pin down several things:
- Clicking inside a rectangle's interior picks the control beneath it, and clicking within reach of its stroke picks the rectangle.
- A control inside a container wins over the container.
- Alt+click cycles through the controls at a point and wraps.
- With two box controls selected, a new width reaches both in one undo step, and undoing restores the bytes exactly.
- Passing over a blank field changes nothing.
- A mixed selection leaves unrelated types untouched.
- Two texts take a colour together and one undo gives both back.